If someone asks to sign in with Google and closes the dialog right away, the cancel can be handled before the sign-in's worker has started. It finds nothing waiting, and the sign-in then opens the browser and waits anyway. A cancel should also end a sign-in that was asked for before it but has not started. It should not touch a sign-in asked for after it.

Today cancel_sign_in just calls sign_in_gate->cancel(), which requests stop on whatever run currently holds the gate. try_enter() gives each run a fresh stop_source, so that an earlier cancel does not leak into a new run. The consequence is that a cancel arriving while start_oauth_login is still queued on a network worker is simply lost. start_oauth_login is on Lane::Network and cancel_sign_in is on Lane::Local, so their bodies can run in either order. I can't decide by timing alone, so I'll use the order in which the calls were received. The dispatcher hands a receipt number to both commands through args::receipt(). The gate keeps the highest cancelled receipt and the receipt of the current run. A run entering with a lower receipt starts already stopped, and run_oauth_login then fails with kSignInCancelledText before it opens the browser. A cancel only stops the current run if that run's receipt is lower than its own. A receipt of 0 keeps the old behaviour of stopping whichever run holds the gate, so existing callers and defaults still work.

The test should check four things. A cancel numbered 2, carried out before a sign-in numbered 1 starts, gives the cancelled auth error and the browser is never opened. A sign-in numbered 3 goes ahead. A late cancel numbered 2 that lands while sign-in 3 waits leaves it alone, and it completes sign-in.